Parallel parsing is slower than it should be on virtual machines. Work is handed out in rounds, with one round for every mapped window of the file, and a round comes every few hundred microseconds. Between rounds the helper threads go to sleep, and a sleeping thread on a host-scheduled virtual processor can take about a millisecond to run again. So helpers often wake only after the caller has done most of a round alone. A helper started for a round can also miss that round entirely. Rounds should get all cores working promptly, and the same parts should still run exactly once.

Today `Run` fills in `work_`, `parts_`, `next_part_` and `unfinished_`, increments `round_` under the mutex, calls `notify_all` on `more_work_`, runs parts itself, and then sleeps on `all_done_`. Each helper sits in `Wait`, which holds the mutex, sets `seen` from `round_`, and blocks on `more_work_` until `round_` changes. So every hand-off between rounds needs a full sleep and wake-up in both directions. That is the cost the scheduler adds on virtual processors. There is a second problem. A new helper reads `round_` only when it first gets the lock inside `Wait`. If that happens after the increment, it treats the current round as already seen and sits out the round it was started for.

I want each thread to wait briefly without sleeping before it falls back to the condition variable. The helper yields in a loop while `round_` still equals `seen`, and stops after a short fixed bound. The caller, after its own `RunParts`, drops the lock and does the same while `unfinished_` is nonzero. Both then still take the mutex and do the predicate wait they do now. A round that begins, or finishes, after the spin times out is therefore never lost, and an idle pool goes back to sleeping instead of burning a core. Because the two counters are read outside the lock, `round_` and `unfinished_` become atomics. I prefer yielding in the loop to a tight busy loop because it gives the host room on oversubscribed machines. I pass `seen` into `Wait` from `AddWorkers`, so a thread started for a round takes that round's parts. This relies on `AddWorkers` running before the increment, which I still need to check. With larger mapped windows, fewer rounds happen per file, but each round is still short enough that this matters.

Tests should run many back-to-back rounds and check that every part runs exactly once and that `Run` returns only after all of them are done. One test should start workers mid-use and confirm they take part in the current round. Another should leave the pool idle for longer than the spin and then check that it still wakes for the next round.